The tool keeps its own hard-coded table of Windows 10 and Windows 11 releases: names, release codes, builds and labels. The stub has its own release lists, so the same facts live in two places. When a new release ships, or an entry is fixed on one side only, the tool can accept, reject or describe release codes differently from what the stub really checks. I want the tool to take its release lists from the stub, so there is one source of truth. Release name parsing, the list of known names in error messages, and code descriptions should keep working as they do now.

Today `Releases(Family)` returns one of two function-local static vectors. Each is filled from a literal list of `Release` entries, such as "20H2" with code 2009, build 19042 and label "October 2020 Update", up to 22H2 for Windows 10 and 25H2 for Windows 11. `ParseReleaseCode` uses these lists to map a name to a code and to build the "names: ..." hint. `DescribeReleaseCode` uses them to print either "name (label)" or "code = name (label)". The stub appears to keep its own lists, `stub::kWindows10Releases` and `stub::kWindows11Releases`, as a `WindowsReleaseList` of `WindowsRelease` rows. Because there are two copies, they can drift apart.

I'll build the two static vectors from the stub lists the first time they are needed. A small non-capturing lambda walks each row and pushes a `Release`. The stub rows hold UTF-16 text for `name` and `label`, so both go through `Utf16ToUtf8`. `code` and `build` copy straight across. I'd rather not change every caller to read stub rows directly: callers want UTF-8 strings, and converting once into a cached vector keeps `ParseReleaseCode` and `DescribeReleaseCode` simple. Function-local statics still give one-time, thread-safe initialisation, and the vector keeps the stub's order, which the hint string depends on.

Because names and labels are now converted at run time, `Release::name` and `Release::label` have to own their text. I expect them to become `std::string`. Then the `std::string(r.name)` wrappers in both callers are no longer needed, and `r.name + " (" + r.label + ")"` works directly. The `std::to_string(code) == r.name` comparison keeps working with a string. I still need to check the `Release` definition and any other code that reads `name` or `label` and assumes a C string, such as `strcmp`, printf-style formatting or `constexpr` use. I also need to confirm that `Utf16ToUtf8` is reachable from this file and that the stub headers can be included by the tool.

Tests should check that `Releases` for each family matches the stub rows in count, order, code and build, with names and labels converted exactly. They should check that `ParseReleaseCode` accepts every stub name and that its error text lists the names comma-separated in stub order. `DescribeReleaseCode` should give "name (label)" when the name is the code in digits, "code = name (label)" for names like "20H2", and keep the open-ended and unknown-code outputs unchanged.